CalendarApp builds the same WindowServices bundle by hand in several places: the name search, the event list and settings. It also builds the settings hooks and the event database context inline. Copies like these drift apart. The settings window should get one consistent set of hooks whether the menu or a skin reload opens it.

Right now openModal's name-search case, openEventList and openSettings each fill a WindowServices field by field. They set strings, settings, events, names, box, dialogs, shell, clock, theme, log, programDir, userDataDir and developer. openSettings also assembles SettingsWindowHooks inline. Its saveAllData lambda builds an EventDbContext from userDataDir, the clock, strings, settings, log and messageBox. If a field is added later, one copy can be missed. And a skin reload that reopens settings would need its own copy of the hooks.

I'll declare three private member functions in the header that return these by value: windowServices, eventDbContext and settingsHooks. The header also needs event_database.h, frm_sets.h and window_services.h. Returning by value keeps things simple, because the structs hold pointers, paths and std::function hooks. The lambdas capture this, so they stay valid for the app's lifetime. The skin reload path probably still needs a look so it uses settingsHooks too. A test should check that name search, the event list and settings get identical services, and that saveAllData still saves events and the window position.